The INI file test code is formatted to a narrower line width than the project style, so several statements are split awkwardly. One is the temp-directory path built in SetUp. Another is the long Write call in the integer-parsing test. A third is the small table of test cases. Reformat these to the wider column limit so the tests read consistently with the rest of the code. Test behaviour must not change.

The fixture's SetUp builds dir_ under fs::temp_directory_path() from a name made of "ini_test_", the process id and the current test's name. That expression is currently broken across three lines. IntegerParsing wraps its Write call so the INI literal sits alone on the next line. Its Case struct is expanded member by member, and all nine key/expected pairs are on a single row. This looks like output from a formatter run at a tighter column limit than the one the project now uses. The fix is purely cosmetic: fit the path expression onto two lines and put the Write call on one line. Collapse the struct definition onto the line that opens the cases array, and split the nine pairs into two short rows, A through E and then F through I, so they are easier to scan.

I keep every token identical: the same string literal with its hex, whitespace, invalid, empty, overflow and 0xFFFFFFFF entries, the same expected values, and the same ReadInteger loop with a default of 5. The path composition and create_directories call also stay as they are. No test logic changes, so there is nothing new to pin down. The existing tests should simply build and pass as before. Other test files may need the same treatment, which is worth a quick look.